The tool's city-file reader still refers to the library's building types, such as Request, RoofShape, Setback, Band, Footprint and RidgeAxis, under the namespace Ostrel::City. The library is moving these types to the namespace Ostrel::Buildings, so this header no longer matches what the library provides and the tool will not build against it. The declarations of the city-row header should name the types under their new namespace. The tool's behaviour should stay the same: rows are read, checked and turned into requests exactly as before.

The header declares CityRow with a roof shape that defaults to Flat, vectors of setbacks and bands, and a shared pointer to a const footprint, all qualified as Ostrel::City. It also declares RequestOf, which takes a ridge axis, and CityRows::readRoof. The library now puts these types under Ostrel::Buildings. The matching definitions in the source file, the city scene code and the options test are already being rewritten to that namespace, so this header has to follow or its declarations will stop matching the definitions.

I could bring back the old name with a namespace alias or a using-declaration, but that would keep two names for the same types and hide the rename. Spelling out Ostrel::Buildings everywhere keeps the header in line with its .cpp file and the tests. This is purely a renaming. The types, the Flat default, the member order and the comments do not change. That matters because CityRow is value-initialized with CityRow{} when each row is read.

Other places probably still use the old namespace and need a check with a search for Ostrel::City. That covers RunSettings, where the options test now expects settings.roof and settings.ridge to be Buildings types, and any other tool sources. The test that matters is that the project compiles and the existing tests still pass. The options test should compare roof and ridge values against the Buildings enumerations. Row-reading tests should show that roof parsing, setbacks, bands and footprints behave as before.